The error screen is a dead end. Once an error shows, the only way out is to quit the program, and the screen gives no hint of what keys do anything. The message can also quote a stored name or text the user typed, and control characters in it can garble the terminal. The screen always renders in plain ANSI colours, whatever the app's colour setting. Users want to get back to the books listing from an error, to see which keys to press, and to have the message display cleanly.

Right now Model::Update on the error view only reacts to the keys "q" and "ctrl+c", which quit. Every other key leaves the user stuck on the screen. View pastes err_->Message() raw after "Error: " and renders with a hard-coded term::ColorProfile::kANSI. So a message carrying a newline or escape byte from a book name goes straight to the terminal. I'll treat "esc" and "enter" as "go back": clear err_ and return a command that emits msgs::ViewMsg{msgs::ViewBooks}, so the parent switches views the usual way and the error view doesn't need to know about the books view. I'm resetting err_ so a later visit doesn't show a stale message. The books view is probably expected to reopen whatever failed, but that still needs a look.

For display, I'll pass the message through term::Printable with Breaks::kReplace, as the footer and text input now do. I'll also use utils::Colors() instead of the fixed profile, and add a yellow hint line reading "esc: back to the listing · q: quit". Tests should check that esc and enter produce the ViewBooks message, that q still quits, and that control characters in a message render replaced.